When a quit is requested while the About window is open as a modal run over the main window, the app does not shut down cleanly: the About window stays open and the run does not end. Quitting should close the About window and the main window alike, leaving no windows behind.

CloseRunningWindow currently closes two things. First it closes any message box that MessageBoxA::Showing reports, since a question can run over the main window. Then it closes running_. The About window also runs its own DoModal loop over the main window, and nothing closes it. A quit that arrives while it is up, including one from another thread, leaves that inner run going. So the main run never gets to finish. The method needs to close every modal run on the screen, not just the message box.

I follow the message-box pattern: if AboutWindow::Showing() returns a window, close it, after the message box and before running_. That order means each inner run, as it returns, finds the run below it already closed. I would rather not add a general registry of modal windows yet, because the two known cases are explicit. The comment should say the new rule.

A test should open About over the main window, request a quit from another thread while it shows, and then check four things. The DoModal call returns. Showing() is null afterwards. The WindowClose signal fired. Run() returns 0 with no windows left.